The server checks logins only against the short numeric password digest stored in each account row. Accounts should also carry a strong password hash that the console writes when an account is created or its password changes. The server must load that hash with each account, along with the account's identity, so logins can be checked against it. Databases made before this must still load.

Today LoadServerSettings runs the schema, then reads username and password from accounts. It turns the password text into a uint32_t with strtoul and keeps the first row per name with try_emplace. strtoul quietly yields 0 for text that is not a number, so a malformed row becomes a real digest value. The map also loses the rowid, and the login check that is coming needs it to tell accounts apart.

I will keep the strong hash in its own table keyed by the account's rowid instead of adding a column to accounts, so the accounts table stays as other readers use it. Databases made before this lack that table, so loading has to create it, with its triggers, before the read. The query left-joins the hash table so that an account with no hash still loads, with an empty hash. I parse the digest with the shared parser, which returns nullopt for text that names no digest. Ordering by rowid makes "first row of each name wins" mean the oldest row. The header needs a per-account struct, and the map changes to match. Tests should cover an old database gaining the table, a missing hash loading as empty, non-numeric password text loading as nullopt, and duplicate names keeping the lowest rowid.